Several source files each define their own table called `rodzajeKrajowe`, and some also have `rodzajeWalutowe` or `rodzajeZagraniczne`. The tables differ in element type and purpose: summary labels, decree posting order, register codes, and the mapping from WAPRO Mag types. Searching for the name gives a mix of unrelated tables, and it is easy to edit the wrong one. Each table should have a name that says what it holds, unique across the project. The summary's tables should be named after the operator-facing labels they contain. Behaviour and the summary text must not change.

In this file, `rodzajeKrajowe` and `rodzajeZagraniczne` are constexpr arrays of `RodzajWPodsumowaniu`. Each entry pairs a `typDok` code with the exact label the operator sees, such as "- faktury zakupu towaru - ". `LICZBA_KRAJOWYCH` and `LICZBA_ZAGRANICZNYCH` take their sizes with `std::size`. `podsumowanieWczytanych` passes both arrays to `policz`, which counts loaded documents, and to `dopiszGrupe`, which writes the "DOKUMENTY KRAJOWE:" and "DOKUMENTY ZAGRANICZNE:" groups. `nazwaRodzaju` wraps both arrays in `std::span` and looks up the label for a given code. Nothing here is wrong functionally. The problem is the name: `rodzajeKrajowe` also appears elsewhere for decree ordering, for register and code data, and for WAPRO type mapping, each with a different struct behind it.

Because the tables are file-local constants, the compiler tolerates the shared name. People do not. A search for `rodzajeKrajowe` lands in four or five places, and a reader has to check the element type each time to know which table they are in. If the sources were ever compiled together in one translation unit, the names would probably clash as well. I want each name to describe its contents. These arrays exist to hold operator-facing labels, and the comment above them already says so, so `etykietyKrajowe` and `etykietyZagraniczne` fit. In the other files the same reasoning gives `kolejnosciRodzajowKrajowych`, `kodyIRejestryKrajowe`, `typyKrajowe` and similar names. In one place a leftover duplicate table is simply removed.

I considered wrapping each table in a named namespace, or renaming `RodzajWPodsumowaniu` as well. A namespace would still leave an identical short name at each use, so searches would stay noisy. The struct name is already specific to the summary, so it can stay. A plain rename of the variables is the smallest change that gives every table a distinct, searchable name.

Every use in this file has to follow the rename: the two `std::size` constants, both `policz` calls in the counting loop, both `dopiszGrupe` calls, and the span list in `nazwaRodzaju`. The template `policz` and `dopiszGrupe` take the arrays generically, so only the arguments change. I will still search the rest of this file for any remaining mention, and the compiler will flag one I miss. The other files get their own renames in the same change, and I need to confirm that no comment or test still uses the old names.

There are few edge cases, because the table contents, their order and their sizes do not change. The span conversion in `nazwaRodzaju` relies on the arrays keeping their exact type, and they do. `constexpr` also stays, so the size constants remain compile-time values. The zero-documents message "Ilość wczytanych poprawnie dokumentów: 0" and the count of documents with no recognised type both depend on `policz` returning false for unknown codes. That logic is untouched.

Tests should confirm that nothing visible moved. `podsumowanieWczytanych` should produce the same text for a mix of domestic, foreign and unknown document types, including the empty-summary case. `nazwaRodzaju` should return the same label for a domestic code like "FVZT" and a foreign code like "FVSWALOPL", and the same result as before for an unknown code. For the other files, the decree order, the register codes and the WAPRO type mapping should also stay byte-for-byte identical.